When the uninstaller quits a running application, it asks that application's windows to close, then checks whether any are still shown. Both steps go through the display named in the uninstaller's own environment. An application running on another display or X server, or with a different authority, is asked and checked in the wrong place. It can end up terminated even though a save prompt is still open. Each process should be reached on the display it actually uses.

Today the quit action in `UninstallerModel::Services::system` calls `ProcessSignal::askOrTerminateIfSame` with no display argument. The window check calls `WindowClose::shownWindows` with `qEnvironmentVariable("DISPLAY")`, which is the uninstaller's own display. That is wrong whenever the target process was started with a different `DISPLAY` or `XAUTHORITY`. The ProcessSignal functions are also changing: they now take an `std::optional<XDisplay>` and report `unknown` when there is none. So I resolve the display per process with `ProcessDisplay::of(pid)` and pass it into both lambdas. I don't read the variable once up front, because the answer can differ from process to process. BrowserProcesses gets the same treatment.

Edge case: `ProcessDisplay::of` may find no display, for example when the environment can't be read or names none. In the window-check lambda I then report no shown windows and skip the query. This fits the existing comment that windows the display cannot tell about count as none, so SIGTERM goes first. `askOrTerminateIfSame` already falls back to SIGTERM on `unknown`. Tests should start a recorder whose own environment carries `DISPLAY` and `XAUTHORITY` that differ from the test's own. They should check that its windows are asked and counted there, and no longer rely on pointing the test's `DISPLAY` elsewhere.